Every caller that reaches a work area through the area registry (table, isOpen, select, release, close) first has to convert its store::Area into a number with store::numero. This happens all over the screens, the reports and the tests, and it is noise that is easy to forget or get wrong. Callers should be able to hand a store::Area straight to those calls. The behaviour must not change: the same area has to be opened, selected, released or closed as it is today. The point is to make the call sites shorter and to let the Area type carry through.

Today, code that holds a store::Area still talks to the area registry by number. escolheNaLista checks isOpen(store::numero(tabela)) and then calls select(store::numero(tabela)). confereCodigo and procuraCodigo fetch the table with table(store::numero(...)), and procuraCodigo releases the area the same way. The other files repeat the same conversion in their helpers (area, aberta, paraCadaLinha, leCopia, lista) and in the test fixtures that call table and close. So the registry's interface is the real cause: it exposes only numeric slots, and every caller pays for it.

One option is a local helper in each file that wraps the conversion. That would keep the noise, just hide it, and it would be duplicated across modules. I would rather have the registry itself take a store::Area, probably as overloads that forward to the numeric versions. That way the mapping lives in one place and any caller that really has a raw number keeps working. I still need to look at whether store::numero's mapping is trivial, and make sure the new entry points produce exactly the slot numero produces. Otherwise existing data, such as which area is selected, would drift. I also need to check that no overload becomes ambiguous, for example if Area converts implicitly to an integer.

Once that exists, each call site is a mechanical substitution, including the tests in Regras, Diario and Resumo. A test should pin down that table, isOpen, select, release and close reached through a store::Area hit the same slot as the numeric path. Concretely: open through ABERTURA, then release or close by Area, and isOpen turns false. The existing fixtures exercise much of this through table and close already.